Today the downloader calls libcurl directly, so the program depends on libcurl being present just to start, even for runs that never download anything. We want libcurl to be an optional runtime dependency. If it is missing or unusable, only the attempt to download should fail, with a clear message explaining why libcurl could not be used. When libcurl is available, downloads should behave exactly as they do now: same protocols, redirect limits, certificate checks, resume behaviour and error texts. This matters for installs where libcurl may not be present.

Right now every libcurl call in this file is a direct call: curl_multi_init, curl_easy_init, all the curl_easy_setopt calls in startRequest, curl_multi_perform, curl_multi_info_read and curl_multi_poll in drive, curl_easy_pause in readChunks, and curl_easy_strerror in failureText. A file-local curlReady runs curl_global_init once through a function-local static, and the constructor gives up quietly if that fails. Because these are direct calls, the binary is tied to libcurl at link time. If the library is absent, the process cannot start at all, and the constructor never gets a chance to report anything.

The fix I want is to route every call through a table of libcurl's entry points that is resolved the first time a downloader is built. The new header CurlLibrary.h provides curlCalls(why), which returns a const pointer to that table, or null with why filled in. I prefer this to wrapping each call in its own availability check, because that would spread the same test across a dozen sites. A single pointer member is checked in the constructor, in the destructor and in open, and everything after open can rely on it. The one-time global setup probably moves into the loader as well, since curlReady's job only makes sense once the library is actually present. That needs a look when I write it.

The class header still includes curl/curl.h. The code keeps using CURLOPT_*, CURLcode, CURLMsg and CURLPAUSE_CONT as compile-time names and types, so only the symbol references move behind the table. curl_easy_setopt is variadic. This file passes it strings, longs, function pointers, a char buffer, this, and a curl_slist, so the easySetopt entry has to forward all of those unchanged. I need to check that its declaration really does.

The edge cases are all in the path where libcurl is missing. The constructor stores the pointer and returns early, leaving multi and easy null. The destructor must return before endRequest and the cleanup calls, because those now go through the pointer. The old destructor's unconditional curl_slist_free_all(headers) was harmless, but calling through a null table is not. In open, url, shown and settings are still assigned first, and then the early return reports DownloadOpen::kFailed without overwriting why, so the loader's explanation reaches the user. The existing "libcurl could not be set up" message stays for the case where the library loads but a handle cannot be made. startRequest, drive, endRequest, readChunks and failureText only run after the pointer has been checked, in open or in the destructor, so I'm not adding extra null checks there.

Alongside this, the class header gains the pointer member and a note that libcurl is loaded with the first downloader. CurlLibrary.h and its implementation need writing. The build probably has to stop linking libcurl directly, or the point is lost, and I should check the build files.

A test should make the loader fail and confirm three things: open returns kFailed, the error text is the loader's reason and not the generic setup message, and destroying the object is clean. With libcurl present, the existing download, redirect and resume tests should pass unchanged. That includes the If-Range header and the Range option on resumed requests, and the failureText fallback to easyStrerror when the error buffer is empty.